The PSP simulator's control API can only force response bodies that survive as JSON text. A test therefore cannot make the simulator answer with arbitrary bytes, such as invalid UTF-8 or an already-compressed payload. Compression also covers only gzip and deflate. We want two things. First, forced responses should accept any byte sequence. Second, the simulator should be able to compress responses as a single-entry zip archive, announced the way some PSPs do it, so the client's handling of these cases can be tested.

Today the POST handler in RegistrarControle fills r.Corpo only from the "corpo" string in the JSON. A JSON string has to be valid text, so the test-side TSimuladorPSP::ResponderProxima cannot carry raw bytes. The client side will switch to sending "corpoBase64" instead. On the server I accept "corpoBase64" in addition to "corpo", checked after it, and decode it with DecodificarBase64. That function currently lives as a local helper in another source file, and it rejects empty input. I am moving it to the shared utilities and letting an empty text decode to an empty body, because a forced empty response is legitimate. When decoding fails, which happens on malformed text or a length that is not a multiple of 4, I answer 400 with "corpoBase64 inválido" rather than serving garbage.

Compression is now validated in two places with hardcoded "gzip"/"deflate" comparisons. That is PUT /controle/compressao and the per-response Compressao field. I am replacing both checks with CompressaoConhecida, so that adding "zip" means changing the list of known names in a single spot, and I am updating both error messages. Comprimir gains the zip branch, and Atender must set Content-Encoding through CodificacaoDoConteudo, which maps "zip" to "compress". Tests should cover these cases: a non-UTF-8 body round-trips byte for byte; an empty corpoBase64 yields an empty body; bad Base64 gets a 400; "zip" is accepted on both endpoints; and an unknown name is still rejected.